Several animated sprites in the dryer artwork look wrong when played. On the unload conveyor, the screw flights run past the right end of their window onto the housing, and the window's outline comes out in light steel instead of the outline colour. Grain in the load spout flickers from one side of its slot to the other as it falls, and it is hard to see against the dark slot. The spout's incoming pipe is an awkward, lumpy polygon. The flame's yellow core is a plain oval that grows without following the sway. All of these should look clean and stay inside their frames.

Today one helper, drawKernels, serves two different jobs and picks between them with a `down` flag. In the falling branch it places each kernel on the left or right of the slot based on `y / pitch % 2`. That ties the side to the kernel's absolute position, so a kernel flips sides partway down as `shift` moves it past a multiple of `pitch`. The first kernel can start above the slot, but its `y` never goes below `slot.top - pitch` (13 in the spout), so the division's truncation toward zero adds nothing to the mess. In the screw branch the bars start one pitch left of the slot and run to `slot.right + pitch` with a 2‑pixel pen. A steel rectangle hides the overhang on the left, but nothing hides the right side, so the flights bleed across the housing. The helper also leaves the pen at light steel, width 2, and drawUnloadConveyor then outlines the slot with that pen. That is why the outline colour is wrong.

I want to split the helper into drawFallingGrain and drawFlights, because the two branches share nothing beyond the first fill. In the falling one I alternate sides with a loop counter instead of `y / pitch`, so each kernel keeps its side for the whole run down the slot. I also draw the kernels in `lighter(kGrain, 25)` so they stand out on kPlenum. In drawFlights I only draw a bar if all of it fits, by requiring `x + slant < slot.right`, and I start at `slot.left + shift % pitch`. That removes the need for a masking rectangle. I could clip the drawing instead, but I'm not sure the painter offers clipping, and "only whole bars" is simpler to reason about. Each flight becomes two adjacent 1‑pixel lines rather than a 2‑pixel pen, so I control exactly which pixels it covers. The slot background becomes kGrainDark, so the flights read as steel moving through grain.

On the conveyor I make the slot one pixel taller (bottom 11 instead of 10) and hold it in one `Rect`, so the fill and the outline can't drift apart. I also set the pen to kOutline with width 1 before drawing the rectangle, rather than relying on whatever pen was left behind.

For the spout, I redraw the incoming pipe as three stacked lines: a 10‑wide dark line, a 6‑wide steel line, and a 1‑pixel highlight. A round elbow at `cx + 0.5` joins it to the drop. The vertical drop becomes `cx - 6` to `cx + 7`, the flange `cx - 8` to `cx + 9`, and the grain slot `cx - 2` to `cx + 3`. Everything is then centred on `cx + 0.5` rather than `cx`, which probably matches the tower's centre line better, but I still need to check that against the tower sprite. For the flame core I replace the ellipse with a five‑point polygon. Its tip follows `kSway[frame][1] / 2` and its height changes with `frame`, so the core sways with the flame around it. Separately, the column dryer's chute switches from kGrainDark to kGrain, which keeps the grain colours consistent across sprites.

Edge cases. If a slot is narrower than its own height, no flights are drawn at all, which is acceptable. The second flight line ends at `x + slant + 1`, which can land on `slot.right`. If rectangles exclude their right edge, as they probably do, the outline drawn afterwards covers that column. `shift` is always `frame * 2`, so it is never negative and `shift % pitch` stays in range.

A test should render every frame of the conveyor and confirm that no flight pixel falls outside the slot's outline and that the outline pixels are in the outline colour. For the spout, it should follow each kernel across consecutive frames and check that it stays on one side while it remains in the slot. It should also check that every kernel stays within the slot's rows and that the pipe and flange are symmetric about `cx + 0.5`.